A few lines in the command-line argument parsing code run past the project's column limit. These are the UsageError throws in parseInteger and parseSetting, and the `if` with an initializer that splits `--name=value` arguments in parseRenderArguments. They should be rewrapped to fit the limit so the file passes formatting checks and reads consistently. Messages and parsing behaviour must not change.

Three statements are too long for the line limit. Two are the string concatenations that build UsageError messages: one in parseInteger for a non-whole-number value, and one in parseSetting for a `--set` value that is not a number. The third is the `if (const auto equals = argument.find('='); ...)` in parseRenderArguments that separates a `--name=value` argument into name and value. I plan to wrap each one the way the formatter would. Each message gets a break after a `+`, with the continuation lined up under the first operand. The `if` gets a break after the init-statement's semicolon, with the condition indented to sit under it. The range check in parseSetting already wraps its UsageError this way, so these edits match the file's existing style.

This only changes formatting. I keep every string literal and every operand in the same order, so the exception text is byte-for-byte identical, and the `starts_with("--")` and `npos` conditions stay exactly as they are. Nothing else needs to change. The existing parsing tests should still pass without modification, and a formatter check on this file should come back clean.